A freshly allocated loader leaves its arena, servlet table and context pointers holding whatever happened to be in memory until they are assigned. If setup stops partway, or anything reads the loader before those fields are set, it sees garbage. Every loader should start with those pointers null.

Loader_S mixes raw handles (arena, servlets, context) with members that construct themselves: the shared_mutex, the vector of dropped wrappers and probably Mutex_T. Because the struct has non-trivial members, it is probably created with new. If that is plain new Loader_S rather than new Loader_S(), the raw pointer members are default-initialized and keep indeterminate values. Any free or error path that tests them for null would then act on junk. I could change the allocation site to value-initialize, but default member initializers of nullptr hold however the struct is created, so I prefer them. I am not sure whether Mutex_T is a pointer type. I still need to check that before deciding whether it needs the same treatment.

Alongside this I am realigning the member comments so the layout reads cleanly. I still need to confirm that the loader's free routine checks each pointer before releasing it, so a half-built loader can be torn down. A test should create a loader, force an early failure before the arena or table exists, then free it. It should also check that a normal load and unload still work. The related ServletConfig_free reordering, which frees values before the map drops its keys, is the same kind of teardown cleanup.